Refreshing an open list screen by name goes through its own separate registry of lists. The main window has to install that registry and clear it on teardown. Every test has to fake it with hand-written lambdas and undo it afterwards. It only knows about ListaPadrao, so screens whose refresh is not CmdPesquisa_Click cannot take part. Refreshing by name should use the same screen registry that loads and unloads the screens. Each screen should say how it is refreshed. A screen with no refresh should be neither opened nor refreshed.

Today this file keeps a static RegistroListas that holds two callbacks, carregada and obter. FrmPrincipal fills it in definirServicosDasListas by wrapping m_registro and empties it in its destructor. AtualizaSeAberta and Atualiza each have one overload that takes a registry and one that reads the static. Both cast to ListaPadrao, run CmdPesquisa_Click and, when a key is given, BprPosicionaLista. The result is a second source of truth beside the real screen registry. Tests have to rebuild it by hand, with a Desfaz guard to reset it. The main window also kept a separate table of screens and their refresh procedures (FrmRemessa_DESFAZER used BprRefreshDesfazRemessa), which this registry could not express.

I'll make the screen registry own refresh. Each screen registers how it is refreshed next to how it is loaded. This file becomes a thin layer. It gives a standard refresh for list screens, which qobject_casts the widget to ListaPadrao, quietly ignores anything else, then searches and positions on the key. AtualizaSeAberta and Atualiza look up the current RegistroTelas and pass the call to it, returning false when no registry is current. I drop the static and its setter instead of keeping them as adapters, so the main window and the test fixtures stop installing and clearing it.

The edge cases to pin down:
- A closed list is not loaded by AtualizaSeAberta, but Atualiza loads it exactly once.
- Name lookup ignores case.
- A registered screen with no refresh is neither refreshed nor loaded.
- An unregistered name returns false.
- After unloading, AtualizaSeAberta returns false again without reloading.

The message-model fixture should register the message screens and count loads through telaCarregada.